Each PHY loopback test, such as the mireth one and the wyncote one, looks up an interface's ASIC instance and ASIC port through al_ifm_vec on its own. Each also carries its own copies of the "Failed to get Asic number" and "Failed to get Port number" trace messages. The MAC loopback setup does the same lookup again. I want this lookup and its error tracing to live in one place, so the test variants cannot drift apart in behaviour or message text.

Today mireth_run_phy_loopback_test calls al_ifm_vec[0] to get the instance and then al_ifm_vec[1] to get the ASIC port. On a non-zero return it traces MSG_ASIC_FAILED or MSG_PORT_FAILED under kPhyLabel, clears the mark and returns 0. The wyncote PHY test repeats this almost word for word. mac_test_begin in the shared ports code does the same against port->inst and port->asic_port using ports_msgs. Both per-platform files keep their own X-macro copies of those two message strings, and they are identical to the ones the shared code uses.

I'll add one shared helper next to frame_test and declare it in the shared header. It takes the interface id, a label for the trace, and the two output pointers. It returns false after tracing the failure through ports_msgs. I'm choosing a helper that traces but does not clear the mark. The PHY callers must still call clear_mark and return 0, while mac_test_begin just returns false, so the cleanup has to stay with each caller. After that, the local MSG_ASIC_FAILED and MSG_PORT_FAILED entries in each PHY file have no users and can go. I should confirm nothing else in those files refers to them.

The port-failure trace still prints the instance and the partial asic_port value, now read through the pointers. A test should check three cases. When the first query fails, the second is never attempted. When the second query fails, the trace carries the caller's label. In both failure cases the PHY test returns 0 with the mark cleared.